Stepping a numeric field with its up-down button in the setup dialog works, but the dialog keeps its own search for which edit belongs to the button, apart from the model's. The two should share one lookup so they cannot drift apart as fields are added.

Today TSetupDlg::OnStep walks kNumericEdits looking for the entry whose upDown matches the event id. It reads that edit's text, asks model_ to Step, and writes the text back. The model has its own file-local NumericEditOf that does the same walk but matches either the edit id or the up-down id. So the dialog and the model each hold a copy of the mapping. I'll move that helper next to kNumericEdits in the shared header as NumericEditFor, since its matching covers both callers. OnStep then becomes a single lookup with an early return when nothing matches or ReadText fails. It passes edit->upDown to Step, so it works whichever id the event carries.

Because the shared lookup also answers for up-down ids, the model's EditLostFocus must check that the id is the edit itself before it normalizes text. Otherwise a focus loss on an up-down could be treated as one on an edit. Step in the model simply switches to the shared name. Tests should pin down three things. Each up-down steps only its own edit within that edit's max. A failed ReadText leaves the text untouched. An id that is in none of the entries does nothing.